Lines and settings are checked against one work area when they are read back at startup. On a setup with more than one monitor, a line saved on a second screen counts as off-screen and is sent to the cursor, and its saved position is thrown away. Reading settings and line-set files should judge positions against every monitor. A line that fits on none of them should still appear at the cursor, but it should keep its stored position. The encoding tests need to keep working under that new way of reading.

ReadSettings and LoadLineSetFile now take the list of monitors instead of a single ui::Rect work area. The main form will pass toolkit_.monitors(), and a line that fits on no monitor keeps its position and is flagged to open at the cursor. In these text-encoding tests, kWorkArea (0, 0, 1280, 800) goes in only because the signatures asked for it. The tests care about whether UTF-16 in either byte order, ANSI and a UTF-16 line set are read and written back in the same encoding. They do not care where lines land, so they just need a monitor list that means the same thing the old rectangle did.

I will build that list once, as kOneMonitor, with ui::SingleMonitor. Its screen size comes from kWorkArea.right and kWorkArea.bottom and its work area is kWorkArea itself, the same way the other test files build theirs. The three calls then take kOneMonitor. I could keep an overload that takes a Rect and wraps it. I would rather not, because it leaves a single-area path open to production callers, and the point of the work is that callers say which monitors exist. The header that declares SingleMonitor probably has to be included here as it is in the line-set tests, so the includes still need a look.

There is no edge case here beyond making sure the monitor's bounds match the old work area. With that, any line in these fixtures that the old code accepted is still accepted. The tests should keep checking exactly what they checked before: the file status, the LockUse value, the line count, and the bytes that are written back. Placement checks belong in the settings and line-set tests, which also change to expect the kept position and the cursor flag.